Today a time column has to step evenly, or the series fails with "step unevenly". Many real records do not: trading days skip weekends and holidays, and loggers drop readings. Users want to use such stamps only as labels. The stamps should only need to rise, the analysis should still go by sample order, and each window should be named by the stamp of its last sample. Numeric stamps should be used as they are, and ISO dates should be given as seconds since the first. For ISO stamps, the CSV result should also carry a time_iso column with that date.

Right now RunSeries reads the time column once through ReadTimeAxis. That builds an axis with an origin and a fixed step and rejects stamps that step unevenly. Windows get their times from that step, so a column with gaps cannot be used at all. For labels, the reader should stop checking the step when the input asks for labels, still insist that stamps rise, and record the stamp that ends each window. I do not want to keep every stamp and work out the window ends afterwards. Instead, I pass ReadTimeAxis the window geometry: the first end is engine.Run().Params.Lrec and the stride is series_plan.WinShift. It keeps only the stamps at those positions: EndMarks for the label, and EndNs for ISO stamps. The origin stays set only for ISO input, so in RunSeries a non-empty Time->Origin means "dated".

In the window loop, window N ends at index N-1. When TimeLabels is on, I set outcome.Result.TimeMark from EndMarks before WindowDone runs, so the per-window time people see is the label. For dated input, streams that opt in through a Dated flag get ",time_iso" added to their header, and each of their records gets the formatted stamp, via textio::FormatIsoStamp, appended. Streams without that flag are left unchanged. The .at() lookups should never throw, because every window end was read. If one did throw, that would point to a geometry mismatch rather than bad input.

The command line needs a --time-labels option that excludes --time-column and refuses the same conflicting settings. A test should pin down three things. First, labelled output matches the plain run record for record, apart from the time and the trailing time_iso. Second, numeric stamps come out unchanged. Third, ISO stamps come out as seconds since the first, and the first window's time_iso is the stamp of its last sample. The existing time-column test also has to allow for the time_iso column on dated input.